The stock DEFAULT_GUI_FONT is always the library's fixed 12-pixel "ＭＳ Ｐゴシック", even on a desktop front end that has its own dialog font. Dialogs and menus should use the desktop font where one exists. Windows already holding the stock font should follow when the driver changes.

Today GetStockFont builds a single static Font the first time it is asked for DEFAULT_GUI_FONT. It fills that font from a hard-coded LOGFONTA and never touches it again. The driver interface is gaining a DesktopGuiFont() query that returns an optional LOGFONTA, empty where the front end has no font of its own. So I keep the hard-coded logfont as a static "library" fallback. On every call I ask the current app's driver, guarding against no app and no driver, and pick its font or the fallback.

I can't hand out a fresh Font object, because windows keep the pointer. Instead I compare the wanted logfont byte-for-byte against the current one (memcmp) and recreate it in place only when it differs, or when GetLogFont fails because nothing has been created yet. That keeps the object identity stable and avoids churn on repeated calls. A test should check that the stock font's face and height match the Qt desktop's font under the Qt driver and fall back to the library's font without one.